The layout warnings and the command-line usage errors carry their wording as printf strings spread through their own source files. The diagnostics table, which holds every other message, has no entries for them. So there is no single place to read or review all the tool's messages. Nothing ties these texts to an identifier, and a warning has no name a user could later use to turn it off. These messages should live in the shared table with the rest, and each warning should have a stable name.

Today `message_table` is a plain `const` array of `MessageEntry` rows. The comment in the header says the rows are "in the order of Message". Nothing enforces that order, so lookups by id silently return the wrong text if someone inserts a row out of place. `LayoutWarnings::warn` takes a raw format string, checked by the printf attribute. `Parser::fail` takes a raw format too. Each call site in those two files writes its own text.

I'm moving the four layout warnings and the eight usage messages into the table under two new kinds, `warning` and `usage`. Each warning gets a name, such as "duplicate-name" or "long-int-sign", in a new trailing field that defaults to null. The callers then pass a `Message` id instead of a format. I append the new rows at the end, matching the new enumerators at the end of `Message`. To keep that pairing honest, I make the table `constexpr` and add a compile-time check that every row's id equals its index. That check catches a misordered row at build time, which a runtime test would only catch when run.

One cost is that `warn` loses its printf attribute, because the format is no longer a literal at the call site. The arguments must now match the table text by hand: three for duplicate_name, one int for small_tag_values, four for long_int_sign. The usage texts all use "%.*s", so `fail` must still pass a length and pointer from the string_view. A test should check each warning and usage message prints exactly as before, including the quoted argument.